The player can only run a demo live, with its music playing on an audio output. We want to render a demo offline to video or PNG frames, and that needs the music handled outside the demo. The capture side decodes the soundtrack, times each frame itself and feeds in the spectrum. The demo must then open no audio output, read nothing from the music file and still tell where the music file is. It must show the given spectrum to its scenes as "fft", exactly as in live play.

Today the demo loads the script's soundfile into its own Music object. That object opens an output, drives the clock and supplies the spectrum the active scene sees as "fft". Offline capture cannot use any of that. There may be no audio device. Frame times come from the capture loop, not from playback. The spectrum has to match the exact sample position of each frame. So I am adding a mode set before LoadScript, LeaveMusicToCaller. In this mode the demo only records the script's soundfile path in musicPath and creates no Music. HasMusic stays false and HistoryLength is 0. The caller then calls SetSpectrum before each Update. I considered a fake Music object instead, but a plain stored Vector4 passed straight through is simpler and keeps the live path unchanged.

I need to pin down some edge cases. Before any SetSpectrum call, "fft" should not be set at all, so I track that with spectrumFromCaller and don't use a zero default. Reset must clear musicPath too, and probably the caller flags. The test writes a script naming song.wav, which does not exist. It checks that nothing about "sound" is logged, that MusicPath is "song.wav", that HasMusic is false and the history is empty. It checks that "fft" is absent after Update(1). After SetSpectrum and Update(2), its y and w must be exactly the given values. After Reset, MusicPath must be empty.